Two fuzz targets carry identical copies of the same end-of-run check. One builds a platform from a fuzzed sysfs tree, the other from a mutated machine model. Each runs the USB device scan with the same field settings, formats the records as text and as JSON, and traps if the text holds a raw control character or the JSON does not parse. Each also has its own raw-control helper. The wanted outcome is one shared definition of that check and helper, so the two targets cannot drift apart and a future target can reuse them.

Right now both harnesses end the same way. They open a CPlatformScope over the platform and build a CUsbDeviceScanner with kScannerFields and kScannerNodeFields. They scan, turn each CUsbDeviceEntry into a record with BuildDeviceRecord, and then check FormatRecordsText with the ANSI code page and FormatRecordsJson. Each file also defines its own HasRawControl in an anonymous namespace. It flags any byte below 0x20 other than '\n', and 0x7F. In the sysfs harness that helper does double duty, because it also screens PropertyText output in the per-piece loop. The two copies are byte-identical today, but nothing keeps them that way.

I am moving both into a shared fuzz header and source file: a fuzz::HasRawControl and a fuzz::ScanAndCheckOutput that takes the platform. Each harness keeps building its own platform, since that is the part that really differs, and then makes one call. I'm passing the platform in rather than having the helper build one, because the model harness still needs its platform afterwards to check OpenHandleCount and OpenDeviceInfoSetCount. That check has to come after the scope has closed, so the helper must open and close CPlatformScope itself. The sysfs harness's PropertyText check switches to the shared HasRawControl, so its meaning for '\n' stays the same, and the separate newline test stays as it is.

The new source file has to be added to the build for both fuzz targets, which needs a look. I also need to check whether kScannerFields and kScannerNodeFields are defined per file today. If they are, they move into the shared code, and the now-unused includes and locals in each harness can go. Behaviour should stay identical: a small corpus run through both targets should trap on exactly the same inputs as before.